The artwork generator writes each bitmap sheet only at the game's native size. On high-density screens the game then shows blurry, pixel-doubled graphics. The tool should also write a double-resolution copy of every sheet next to the plain one, so the renderer and splash screen can use sharp art on such screens.

Today main takes the output directory and writes five sheets: TileSheet, BackgroundSheet, WaterSheet, Backdrop and Splash go to b1.bmp through b5.bmp. It then writes the sounds. The art functions now take a scale factor and paint their usual geometry through a scaled painter, or sample the marks at sub-pixel centres. The renderer looks for a "@2x.bmp" file beside each plain one, and so does the splash window. So the generator has to produce both sizes.

I'll loop over scales 1 and 2. Scale 1 keeps the existing ".bmp" names and scale 2 uses "@2x.bmp", which is the name the loaders expect. I keep folding the results into the one drawn flag with short-circuiting, so the first failed save stops the rest, the same as before. The @2x files must be at least twice the minimum size in each dimension. The renderer rejects a large sheet below minimum times scale and falls back to doubling the plain sheet. A test can pin this by checking that a loaded @2x tile cell matches TileSheet(2).